Reading a matrix file costs time and memory by the sizes the file declares, not by what it holds. Each usable "Rows"/"Columns" pair allocates a full matrix at once, and each further entry that reuses the current matrix copies it. A small crafted file with many large size declarations, or many names that refill one matrix, can therefore cost far more than its length suggests. Reading should cost what the file actually holds. The cells kept for one file should stay within a limit the caller can set, with a sensible default, and reading should stop once that limit would be crossed.

Today `makeMatrix` builds `Array::matrix(declaredRows_, declaredColumns_, 1)` as soon as both sizes are usable and their product is within `kMaxMatrixCells`. A file that only repeats size lines allocates, and throws away, a full matrix on every pair. The cost of an element block is also hidden in the lending scheme. `endBlock` hands the value matrix to the new entry without copying it, but the next `store`, or the next `endBlock` while it is still lent, copies the whole matrix. So a file with one large size and hundreds of short "Matrix - Bk" blocks, each holding a single element, makes hundreds of full copies. Nothing limits the sum, only each single matrix.

I want allocation to follow actual use. `makeMatrix` will only record that a usable matrix exists (a `made_` flag) and note its size. It clears `matrix_`, `cells_` and `lentTo_`, and on an oversize declaration it sets `made_` to false. The cells come from one place, `allocate()`, which is called lazily. `store` calls it when the first element arrives. `endBlock` calls it when an entry needs a matrix that has no cells yet. If the matrix is still lent to an entry, `allocate()` copies it from that entry, and otherwise it builds an empty matrix. After handing the matrix over, `endBlock` always sets `cells_` to null and records `lentTo_`. Every fresh or copied matrix then goes through the same path, so I can charge `rows_ * columns_` against a per-file `cellBudget_` there.

I could cap only the number of size declarations, or only the copies. Either would leave the other path open. Charging at the single point where cells come into being covers both, and it keeps the remaining cost tied to what the file really writes.

When a charge would push the running total past the budget, I set a flag on the result, `budgetExceeded`, so callers can tell the read was cut short. Reading then stops completely: the matrix that would cross the limit and everything after it are dropped. That needs a public `exhausted()` on the parser, which the line loop in `parse` checks. `finish` must also skip its final `endBlock` once the parser is exhausted, so that it does not try again. An entry for a made matrix with no elements still costs its cells, as it did before. Declarations that are never used now cost nothing.

Besides this file, the reader's constructor takes the budget, defaulting to `kMaxFileCells`, and the contents struct gains the flag. Both constants probably belong in the limits header, which still needs a look. Separately, the keyword scan `firstKeyword` moves to a shared keywords header. The writer will use it to find elements that would not read back, together with a text form of each keyword for its messages. This file only switches its include to that header.

The tests should cover three files. The first holds nothing but many large size declarations and should read as empty and within budget. The second has many small named matrices, each with one element, and should stay under the default budget but run out when given a small one. The third refills one matrix under many names, so each entry charges a copy, and the test should show where reading stops and that the flag is set. I also want to confirm that ordinary files read exactly as before.